The process runner and the socket layer each carry their own private class that owns a file descriptor and closes it when the owner goes away. The two copies already differ in small ways. One declares its copy operations deleted explicitly, and the other leaves that implicit. They also spell their constructors and move operations differently. That is duplicated code that can drift further. We want a single shared owning-descriptor type in the runtime that both places use, so a fix to close-on-destruction behaviour only has to be made once.

Right now the process runner defines an anonymous-namespace Fd class. It has a default constructor, an explicit int constructor, and move construction and assignment built on std::exchange. It also has a destructor that calls reset(), a get() accessor, and reset(), which closes a non-negative descriptor and sets the value to -1. The socket file has its own Fd with the same surface. It differs only in having one explicit constructor defaulting to -1, spelling out the deleted copies, and moving the field by hand. Both behave the same: move-only, close on destruction, -1 means empty.

I'll introduce a shared UniqueFd in the runtime and delete both local classes rather than keep one file's copy and include it from the other. A type in an anonymous namespace of a .cpp can't be shared, and either file's class would need to move to a header anyway. The shared type must keep what the callers rely on. Pipe::open assigns UniqueFd(p[0]) and UniqueFd(p[1]) by move, so move assignment has to close the old descriptor first. The poll loop reads get() through a const reference in the add lambda and calls reset() on in.write to drop it from the loop. Socket code default-constructs UniqueFd inside Sock, builds one directly from ::socket(), and move-assigns it from accept4. Self-move-assignment must stay harmless, and a moved-from object must hold -1 so it never double-closes. Any other users of the names should probably get a quick check.

Tests for UniqueFd itself should cover a few cases. Destruction closes the descriptor, which can be checked with fcntl F_GETFD failing afterwards. A move leaves the source at -1. Move assignment closes the previous descriptor. reset() on an empty object does nothing. Existing process and socket tests should keep passing unchanged.